The update dialog runs the device check and the updater on the window's own thread, pumping events from inside the ping wait. The window stays half-live and re-entrant. The update should run off the GUI thread, with Cancel and closing the dialog stopping it cleanly.

Today Btn_UpdateClick calls Execute_Update directly. It passes hooks.processMessages, which calls QCoreApplication::processEvents, and Send_Ping invokes that callback between waits so the dialog keeps repainting. This nests the event loop inside a click handler. Execute_Update also writes the remembered address, option and read-back straight into the window's program. I move the whole run to a worker with its own copy of the program and the request. Once nothing pumps events on the GUI thread, the callback is only a generic thing to run while idle, so I rename it from processMessages to idle in the implementation and the header, and Execute_Update passes nothing for it. The worker must not touch m_program, so the outcome carries a checked flag, and the window calls Remember_Update_Request itself in Operation_Finished.

The inputs stay disabled until the update ends. A destructor cancels and joins a running operation. Tests should pin down that Send_Ping still calls idle each loop and stops when cancelled. They should also cover that checked is true only after an answered check, so that the remembered values are set only then.